Every size query saves and restores the caller's device context state, even for symbols that never put anything into it: postal symbols, those with no human-readable text, or those with their own text handling. That is needless per-call work. The DC should be saved only when a text line is actually laid out on it.

Right now GetSymbolSize builds a SavedDcState before EncodeSymbol and keeps it for the rest of the call. Encoding never touches the DC, so the save can move until after the error check. MeasureHumanReadable only selects a font when it has a text line to lay out, meaning textPlacement is nonzero, the symbology is not postal, and HasOwnOrNoText is false for its canonical id. I want that condition in one exported predicate beside MeasureHumanReadable, and MeasureHumanReadable should use it too so the two cannot drift apart. The predicate's false case still has to reach MeasurePostal and still reset the font, textGap and plainText for the text-less case. I need to confirm that MeasurePostal only reads the device's resolution and selects nothing.

GetSymbolSize then holds the saved state in an optional that is filled only when the predicate holds. Context is declared before it, so its font is still deleted after the restore. Tests should check that sizes stay the same for postal, text-less and text-bearing symbols, and that the DC's selected font is back in place after a text measurement.